In the clip list, the pinned section header can hide the rows it belongs to. The Project section holds only its header and one project row. When the list rests a project row's height down, which is where centring a clip in a short list lands, the Project header stays pinned at the top and covers that row. The user sees a header over an empty section. A pinned header should never cover its section's last row. The Project header should leave with its one row, and the Clips header should still stay pinned over the clips below it.

Today `updatePinnedHeader` picks the section whose header has scrolled above the top edge. It uses row 2 (Clips) once the Clips header's top is negative, and otherwise row 0 (Project) once the Project header's top is negative. The pinned header sits at offset 0. The only push-up happens when the Project header is pinned: its offset is capped by the Clips header's top minus the header height. So the Project header stays fully pinned until the Clips header itself arrives at the top. Row 1, the project row, scrolls up under the pinned header while that happens. At a scroll value equal to the project row's height, the header covers the whole project row, and the Clips header hasn't reached the top yet.

The root cause is that the push-up is keyed to the next section's header and not to the pinned section's own last row. For Clips that makes no difference in practice, because nothing follows it. For Project, the gap between the row scrolling away and the Clips header arriving is exactly the hidden stretch. My fix is to give each section a last row: row 1 for Project, and the model's last row for Clips. I compute the offset as the smaller of 0 and that row's top minus the header height. The section's last row then pushes its own header up and out, and the rule is the same for both sections. I prefer this to patching the Project case with a special threshold, because it states the actual invariant.

There is one more case to handle. While the offset would put the header at or above where its own row already sits (top <= headerRect.top()), pinning adds nothing, and for Project it would draw a stale copy. So I hide the pinned header in that case, the same way as when no header has scrolled up. The practical result for Project is that it is never pinned: row 1 lies directly under row 0, so the computed offset equals the header's own top. The header just scrolls away with its row. For Clips with several clips, the offset stays 0 until the last clip comes up within a header's height of the top.

The header comment on `pinnedHeaderOffset` currently says the offset comes from the next section's header, so it needs the new wording. The comment in `updatePinnedHeader` should also explain that a one-row section's header leaves with that row.

The existing scroll test asserts the old push-up values for the Project header near the Clips header. Those now become "no pinned header" (-1) at clipsTop - 10, and the assertion at clipsTop - headerHeight - 5 goes away. The check that Clips pins at offset 0 just past its top stays.

I also want a new data-driven test across English, Chinese and Japanese, since row heights differ by language. It builds a short list of ten lines, rests the scroll at one project-row height, and asserts that nothing of the project row is hidden and that the row still shows. It then sweeps every scroll value from 0 to the maximum and asserts that the pinned header never overlaps its section's last row. To measure the overlap, it takes the header's bottom as offset plus `headerRowHeight()` and intersects that with the last row's visual rect. Finally, just past the Clips header it checks that row 2 is pinned at offset 0.